With --quality, the scan measures how reliably each instrument's link answers. It asks for the name repeatedly and counts sound replies, bad frames and silences, and it times the first and last byte of each reply. The JSON and CSV reports already carry these figures, but the plain-text report only prints each instrument's address, name, date and maker. A person reading the terminal output cannot see which instrument has a flaky connection. The text report should show each measured instrument's link figures beneath its line, and it should show nothing extra when --quality was not used.

Right now LineOf turns an Answer into an AnswerLine with an address, a first column and the rest. PortSection pads the first column to the widest one and prints a single row per answer. FoundInstrument now has an optional LinkQuality, but nothing in this file reads it, so the text report drops the measurement that the other formats print. I will give AnswerLine an optional quality, copy it from the instrument in LineOf, and leave it empty on the error branch. Error lines never had a quality measurement, so there is nothing to show for them.

I could widen each row with more columns, the way the CSV does, but the figures are long and most runs have no --quality. Empty columns would clutter the common case and fight the existing padding. Instead I will print a separate indented line beneath the instrument, but only when quality is set. Lines without it come out exactly as they do today. The line reads "link: N of M answered (P%), B failed, S silent". After that it appends first-byte and last-byte timings as median and 95th percentile. Each timing part appears only when its spread is present, because LinkQuality leaves the times absent when no sound reply came. A TimesOf helper returns an empty string in that case, so the sentence still reads cleanly. The percentage comes from LinkQuality::Percent, which rounds down and gives 100 when nothing was asked. That keeps the text consistent with the JSON and with the poor-link finding.

Tests should cover an instrument with full quality and check that the line sits beneath its row. One instrument should have answered zero times, so the output has no timing parts. Another should have only firstByteMs or only replyEndMs. A report without --quality should come out unchanged, and an error line should get no quality line.